The main window's sub-windows still fall in each other's way. The tests pin placement only on a 1600 x 1000 screen and only with panels opened one after another. A panel opened alone, or by its shortcut (Ctrl+W for Simulation Speed) while a text box has focus, should never cover the trap canvas. On 1280 x 800 as well, a long trap such as 30 m should fit the canvas inside the area. Tiling should leave every window visible, not merely reachable by scrolling. Zooming should never change where a click lands in metres.

The WindowRoom fixture sizes the main window to 1440 x 900 once, which is 90% of a 1600 x 1000 screen. Its one test opens a batch of panels cumulatively and checks that none intersects the canvas. It then enlarges the canvas to 30000 x 9000 and tiles. After tiling it only asks that each window lie within what the scroll bars can reach. That is weak. A window counts as fine if the user can scroll to it, and a panel opened on its own never gets checked against the canvas. Since the drawing area is the TrapCanvas itself, the test also assumes the canvas widget is what sits on screen.

The underlying need is that the picture and the window showing it come apart. A 30 m trap calibrated at the current scale makes the TrapCanvas wider than the viewport. Today that can only mean scrolling or windows pushed out of view. I want the canvas window to hold a view that scales the scene. The scene keeps its size, its twips per pixel and its m2Twips. Only the view zooms, and it fits the area when the scene is too big. I prefer this to shrinking the calibration, because changing m2Twips would move every stored pick and every saved coordinate. A zoom that touches only painting and the mapping of mouse events leaves the metres alone. Because of this, drawingArea must measure canvasWindow()->view(), not the canvas.

For the view to repaint, it has to learn when the scene changes. TrapCanvas will emit a sceneChanged signal from changed(). The setters that called update() directly (setArea, setTrap, setWalls, the arrow and the rubber band) now go through changed(). updatePending_ is then cleared in paintScene, not paintEvent, because the view probably paints the scene through paintScene without the canvas's own paint event. Placement also gets more work. placeClearOfCanvas chooses among candidate corners with a helper that may shrink a resizable window such as the charts, down to a least size. When no corner has room, it places the panel beside or below the canvas, never over it. PanelWindow exposes its mdiArea so the shortcut path can place itself too.

There are edge cases to cover. The smaller 1280 x 800 screen leaves little room beside the canvas. In the new EachWindowOpensClearOfTheCanvas test, every window except the canvas and the performance window is hidden before each menu item fires, so each window opens alone. The manual generator is a toggle, so the test turns it off again after each screen. Ctrl+W typed into txtTrapLength has to reach the menu shortcut, and the panel it opens must also stay clear of the canvas. The suite still runs at QT_SCALE_FACTOR 1.25 and 1.5, so pixel assumptions have to hold under scaling.

The tests should pin down several things. First, each of the twelve menu items opens its window clear of the view on both screens. Second, Actual Size gives zoom 1 at a 10 m calibration. At 30 m the canvas is wider than the viewport, yet the view is fitted, the zoom is below 1, and the canvas window lies within the viewport rect. Third, with the canvas set to 60000 x 9000, both tilings keep every open window inside the viewport rect, and a failure prints its geometry.

Finally, picks have to be stable. Clicks at 40,30 and 120,90, scaled by the zoom, must give the same InitialPx/Py, TargetEx/Ey and status-bar pointer text at zoom 0.5, 1 and 2. The title should read "Pedestrian Trap (50%)" when zoomed. Zoom Out from 2 should give 1.5, and Fit to Window followed by a resize should grow the zoom. Throughout, m2Twips and the canvas size must stay unchanged.